Importing many points is slowed by how each raw line's numbers become text. The compact six-decimal formatter produces digits one at a time, dividing by ten for each, and can only append its result to a std::string. A line builder that wants to fill one presized buffer through a pointer has no way to get the same text written in place. I want that: the identical compact text written straight into a caller's buffer, with the read-back value, and a clear "not handled" answer for values outside the six-decimal range. Existing string-based callers must keep their output unchanged.

Today AppendSixDecimals works backwards in a 32-byte local buffer. It strips trailing zeros from the fraction by dividing by ten while the last digit is zero and more than one digit is left, writes the fraction digits one at a time, then the point, then the whole part one digit at a time, then a '-' when the sign bit is set and the rounded millionths are non-zero. Finally it appends the span to the string. The three-argument AppendDoubleCompact either uses this path and reports the read-back value, or falls back to the general conversion and returns false. Every number on every raw line goes through here, so the cost is one division per digit plus one string append per number.

The input-point line builder is about to be reworked. It will size its thread_local buffer once for the longest possible line and then write through a char pointer. For that it needs a formatter that writes at a pointer and returns the end. I will split the work in two. WriteSixDecimals does the formatting. WriteDoubleCompact does the range check, rounding and read-back, and returns null with nothing written when the value is no value or has a magnitude of 4e9 or more. That leaves the general, rare path to the caller, which can still go through a std::string. AppendSixDecimals and the three-argument AppendDoubleCompact become thin wrappers, so their behaviour should not change.

I also want fewer divisions. I could keep the backwards build and copy the result forwards, but writing forwards in place needs the whole part's length first. A small table of powers of ten from 10 to 1e9 gives that. The digits then go in from the end two at a time from a "00".."99" pair table, with one last pair or single digit at the front. The fraction is always exactly six digits, so three pair lookups write it. After that I trim trailing '0' characters while more than one fraction digit remains. That matches the old rule of dropping zeros down to one.

Now the bounds. The magnitude is below 4e9, but rounding to millionths can carry a value just under the limit up to a whole part of exactly 4,000,000,000. That still fits in uint32_t, and the digit count is capped at 10, which the nine-entry table supports. The longest text is a sign, ten digits, a point and six decimals: 18 characters. The header promises the caller room for 24, and the 32-byte wrappers are well clear of that. The sign has to be written before the digit count is used to place the digits. A negative value that rounds to zero must still come out as "0.0", not "-0.0", so the n != 0 check stays with the sign.

Besides this file, the header needs the new declaration and its contract: room needed, return value and null behaviour. The raw-data line builder then uses it, with its own fallback that copies the general text, capped at its reserved number room.

Tests should check that the new output is character-for-character the same as the old for many values. That includes 0, -0.0, tiny negatives that round to zero, 1.5, 0.000001, values with all six decimals, whole parts at 9/10/99/100 and each power-of-ten boundary, and values just under 4e9 that round up. Other cases: read-back equals the old computed value; out-of-range values, no value and NaN return null and leave the buffer untouched; and the wrapper still falls back to the general text with false.